The TileMapView sources don't match the project's formatter output. Some lines run past the column limit, and continuation indentation and template declarations vary from file to file. Please bring the header and the implementation files into line with the configured style so that later diffs show only real changes.

In the header, tellDelegate is declared twice, once in the class and once in its out-of-class definition, and both times the template parameter line sits apart from the function signature. The configured style keeps a short template declaration on a single line, so I join both. The behaviour of tellDelegate stays the same: it gets the delegate, checks responds(op), and calls the lambda.

The same formatting pass affects the sibling implementation files. The long tellDelegate calls with inline lambdas, the region and zoom calculations in setRegion, the wheel-event world point, and the ternary in makeView all go past the limit or use an older alignment. I let the formatter wrap them and make no manual edits, so formatting stays reproducible and no logic can change by accident. Because this is whitespace only, there is nothing new to test. A clean build and the existing tests passing again are enough, and running a format check should report no differences afterwards.